When velmo is started with --window on a display where nothing answers, it does say that no window can be opened and exits with status 1. But it only finds this out after it has already set up the home. Without --home, that means the user's own folder gets created and filled first. A failed start should leave nothing behind. The display check should come before anything is made, just as the script and pictures-folder checks already do.

Right now main checks the script and the shots folder early, before the home is set up. The window is handled differently. The DeviceWindow is built and opened only inside the later `if (options.window)` branch, after the home has been resolved and the class registry queried. So `window.open(std::cerr)` failing and returning 1 happens after the home folder already exists on disk, possibly in the user's HOME. The fix I want is to build and open the window right after the shots folder is set, and to keep it in a `std::optional<velmo::DeviceWindow>`. The later branch then tests `window`, launches the delegate the same way, and calls `window->run()`. I considered keeping the window inside the later branch and moving only a separate probe earlier. That would mean opening the display twice, so holding the opened window until it runs is simpler. The window also has to go away from the desktop before finishRun waits. The old inner scope handled that, and now `window.reset()` does it before `finishRun(status)`. The early comment about what gets checked before the home should mention the display too.

The test should run --window without --home, under an empty HOME and with XDG_DATA_HOME unset, on a silent display. It should expect status 1 and the "no window can be opened on the display" message, and it should check that the HOME folder is still empty afterwards.